The voice bank's vectorized oscillator lanes only handle plain sawtooth oscillators. Voices using pulse or square waveforms drop back to per-voice rendering, which costs performance for common patches. Pulse and square oscillators should be rendered in the lanes too, with output identical to the per-voice path.

Right now the VoiceLaneArrays struct holds only phase state for the sawtooth lanes: phase1, phase2, previousPhase1 and the like. A voice is sent to the lanes only when IsPlainSawtooth holds for both oscillators and there is no sync. To render pulse and square per lane, the kernel also needs each oscillator's waveform and the pulse width the voice uses for the current sample. I'm adding waveform1, waveform2 and pulseWidth arrays with the same 32-byte alignment and kSize length as the other lanes, so the Avx2 and generic kernels can load them in vectors. Waveforms don't change while a voice plays, so TakeStates can fill them once. Pulse width follows the voice sample by sample, so it has to be rewritten on every sample.

Padding lanes past the held count need defined values: a zero pulse width and the sawtooth waveform, so the kernel computes harmless numbers there. Sync and a running transient still keep a voice out of the lanes. The Saw names become Tick, Oscillators, Arrays, IsPlain and SetLaneState throughout. A test should compare lane output against per-voice Render output for pulse and square voices, including pulse-width modulation, and check that the phase round-trips through ReturnStates.